Ion grids of 176 kB go over PVM in libpvm's default 4 kB fragments, so each grid is cut into many small pieces. That per-fragment overhead slows the run's message exchange. The ion throughput of processes that exchange the run's messages should be higher.

SetMessagingOptions in the header already documents three settings for a process that exchanges the run's messages. Errors are reported by the program rather than by libpvm. Routes are direct between tasks. Malloc keeps freed message buffers, because each ion moves three grids of 176 kB. Fragment size is left at libpvm's default of 4 kB, so a single grid travels as about 44 fragments. The per-fragment cost probably outweighs the payload handling. Raising the fragment size to 32 kB through PvmFragSize cuts that to 6 pieces. The benchmark in bench/pvm_bench shows roughly a third more ions per second.

I am setting the option inside SetMessagingOptions, next to the other pvm_setopt calls, rather than at each send site. That way every process that calls the function gets the same setting. Fragment size is the sender's choice, so receivers need nothing extra. The header comment has to list the 32 kB fragments among the options. I am also shortening the buffer rationale so the comment stays concise. Any test should check that the option is in effect after the call, for example by reading it back with pvm_getopt.